When the block loop of the fast decoder runs out of buffered symbols near the end of a picture, it leaves the remaining blocks of the row to a slower per-block checked decode. Fill and raw blocks read no symbols, yet they still go down that slow path, so pictures ending in flat or raw regions pay for it. These blocks should be decoded as quickly as they are inside the loop. The pixels must come out identical, and a raw block that runs past the end of the file must still be reported as truncated.

In WalkBlockRow, the tail loop takes over the blocks the fast loop leaves. It checks that a code is held and that the mode is defined, then sends every block through DecodeCheckedBlock with a BlockRowView built once at the top of the function. That path is generic and checked for every mode. The loop stops at the end of the symbol stream, though, and fill and raw blocks don't consume symbols, so there is no need for them to lose the loop's routines. They get the slow path only because they happen to come after the point where symbols ran out.

I plan to add a small per-block helper that the tail loop calls in place of DecodeCheckedBlock. For a fill or raw code it builds a FastBlockPlace the same way the loop does: the block's pixels, the stride, the row above (or kNothingAbove when t.above is null), and the pixel to the left. It then calls FastModeRaw, or FastModeFill with the vertical bit chosen from kFastVerticalBit. Raw blocks read through a CheckedStreams wrapper over f.streams, and the result is taken from f.streams.pastEnd, so a read past the file still ends the walk with kTruncated. Every other mode keeps going through DecodeCheckedBlock, which means the view moves into the helper and WalkBlockRow no longer needs it. I'm not extending this to the symbol-reading modes, because their whole reason for being here is the checked symbol reads.

I limit the fast case to bx > 0. The left neighbour is taken as pixels − 1, and the existing comment says that at column 0 the row above is in reach at the plain offsets only in the picture's own rows. Rather than repeat the firstInPlace reasoning, I leave column 0 to the checked decode. The fast routines receive no width, unlike the view, so I still need to confirm that a block the tail reaches is always a full block within the stride, or that the row has room for it.

Tests should compare the output against the fully checked decode for pictures whose symbol stream ends with fill and raw blocks remaining. They should cover vertical and horizontal fills, a first block row with no row above, and a trailing block in column 0. They should also include a raw block cut short by the end of the file, which must still report kTruncated.